The canvas cannot be drawn on yet. Every drawing tool (text, pen, line, rectangle, ellipse) still acts like Select. Users need these tools to create new shapes and text directly on the design. Text typed into an item must reach the document and be undoable before saving, exporting G-code, starting a job or closing.

Today the view header exposes the work area, fitView and pushUndo. The scene already keeps a tool code with a map of tool objects, but only Select has an object, so any other code falls back to selection behaviour. I want the view to own the drawing tools and expose a small API to the UI: set and read the tool, finish a polyline, and commit pending text. Switching to any tool other than Select should clear the selection quietly so stale handles don't linger.

Drawings need a target layer. Many opened files have no g, so drawingLayer creates one under the svg element when currentLayer is null. It returns null only when there is no svg element, or the svg is not on the canvas. A shape that ends up empty must be fully taken back: its add command, its item, its DOM element and its node. The object has to go before the item, because the factory forgets the item before the item is deleted. Typed text is gathered into one AttributeUndo. Tests should pin down the auto-created layer, clean discard with nothing left on the undo stack, and a single undo step for committed text.